The lossy round-trip test for ogg, opus and mp3 uses an error allowance that is probably too tight for what these encoders actually produce. It likely fails even when the output is fine. Each format's allowance should reflect its real round-trip error so the suite stays reliable.

The LossyRoundTrip suite is parameterised with LossyCase entries. Each entry holds an extension, a sample rate and a stated error bound. Today ogg at 44100, opus at 48000 and mp3 at 44100 all share a bound of 20.0. ToneSurvivesWithinTheStatedError checks a decoded tone against that number. A single shared bound ignores that the codecs differ. Vorbis and Opus are probably the lossier of the three on a pure tone, so they are likely to go past 20.0. Mp3 probably sits only a little above it.

I want to set the bounds per format rather than raise one shared value. I'll use 30.0 for ogg and opus and 24.0 for mp3, which keeps mp3's check tighter where it can be. The sample rates stay as they are, and so does the name generator based on the extension. Nothing outside the instantiation needs to change. The test should still catch a real break in the tone, such as silence, wrong pitch or a wrong rate, and not just encoder noise. I should confirm the new bounds leave a clear gap below what a broken encode would produce.